The tree window only starts at the right place when it is given a DOS-style path such as "C:\BIN". When it is given a host path starting with "/", it opens on the current drive with the wrong selection. A host path should select the matching DOS drive and directory instead, so callers that hold host paths land where they expect.

Right now tree_window picks the drive letter by checking whether start_path has a colon in its second character. If it does not, it falls back to app.platform.current_drive(), then hands the raw start_path to tree_select_path. A host path like "/…/c/BIN" has no colon, so it ends up on whatever drive is current. It also never matches a node, so the previous selection just stays.

I'll keep a local copy, start. If it begins with '/', I convert it with app.platform.dos_path_of_host. The existing letter logic and tree_select_path then see a DOS path. If the conversion fails (anything other than DOS_OK), I clear start. That falls back to the current drive and a no-op selection, the same as an unknown path today. I convert only paths that start with '/', so DOS paths pass through untouched.

The test should open drives.host("c/BIN") and expect "C:\BIN" both returned and left selected. It should also check that a later lookup of a missing path keeps that selection.